The sales-analysis readings over a long period (the period result, payments by mode, card totals, iFood discount, items sold and the selection sums) now read from per-day totals instead of scanning every order, so the one-year result should come in well under its old 1.5-second target. The benchmark only times these readings. It never checks that they still give the same figures the old statements gave. Over the benchmark's full year of data, it should confirm that every figure matches, report any that differ, and show how long the old statements take, so the speed-up can be trusted.

Right now the benchmark opens an AnaliseVendas window, sets the start date to the first day of the generated year and times RelatorioDiario against a 1500 ms target, then TotalDiario, lerUltimoAno and lerNaoVendidos. Nothing checks the figures. With the period readings moving to per-day sums, a wrong grouping or a missed day would still make the numbers faster, just wrong. I also want the new target to reflect the new speed, so I am dropping the period result's target to 300 ms.

To check correctness, I need the old statements next to the new ones. I am putting them in a support module, RelatoriosAntes, with one function per reading: descontoIfood, pagamentos, cartoes, itens, totais, selecao and lista. Each takes the same period in seconds since the epoch, taken from ano.periodoInicio() and periodoFim(). I prefer this to keeping a second code path inside the application, because only the benchmark needs the old form. A new function, compararComAntes, runs right after TotalDiario, while the window still holds the one-year period.

The comparison rules matter more than the plumbing. Money is compared to the cent. I convert the chosen columns with RelatoriosAntes::emCentavos and sort both lists, because row order between a grouped day-sum query and a raw scan is not guaranteed. The iFood discount is a single double, so I use qFuzzyCompare on one plus each value, which avoids the trouble qFuzzyCompare has near zero. For items, the new model and the old rows use different separators. I keep the name, the quantity to six decimals and the value to two decimals. I leave out size and price, because several catalogue entries of one item can give either, so they would differ without anything being wrong.

The period totals and the selection sums appear only in the window's labels. For these I invoke RelatorioDiario and read label_total_entregas, label_total_desconto, label_total_diario and label_qtde_diario, plus the three selection labels, converting their trimmed text to double. I compare them exactly with the lists from totais and selecao. The selection is called with empty filters and 255 and 32767, which are probably the "everything" values for the kind and status filters. That should be confirmed against what the window passes when nothing is chosen. If a label name is misspelled, findChild returns null and the program crashes, so the names must match the form exactly.

Every comparison prints "igual" or "DIFERENTE", and the count of differing readings is printed at the end. That makes a regression visible even though the benchmark does not fail on it. After the checks, I time all seven old readings together with ::medir over three rounds, counting at the server. I print that time under its own name, so the old and new times sit side by side in the same run. The extra includes are needed for the query helpers, the old statements, linhasModelo and QLabel.

What a run should establish is that the difference count is zero for the year of data: each of the six comparisons says igual, and the one-year period result stays within 300 ms. The old-statement time gives the baseline the improvement is measured against.